In the scene test DevicesPipesAndDirectoriesAreNotReadAsScenes, an assertion macro is the whole body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which may break a warnings-as-errors build. The test should build cleanly and check exactly what it checks now.

The test creates a fifo, then loops over /dev/zero, the fifo, /tmp, and the fifo path with ".gltf" appended. For that last path it first calls mkfifo inside a one-line `if` whose body is `ASSERT_EQ`. Each path is then passed to `Scene3D::Load`, and the test expects it to fail at once and to log "ERR: <path> is not a regular file". The gtest assertion macros probably expand to their own if/else. Used as the bare body of an `if`, that produces the dangling-else pattern that -Wdangling-else and similar warnings flag.

The smallest fix is to put braces around that body. Suppressing the warning would hide real cases. Moving the mkfifo call before the loop would change how the test reads. Behaviour stays the same: the ".gltf" fifo is still created only on that iteration, and the same expectations apply to every path. Other unbraced assertion bodies elsewhere in the test file still need a look.